The app window and the category tree read and write interface state (tray text, negative tray, open category rows, search mode, window geometry, maximised flag, divider positions) by poking raw JSON keys in the data store's UI state. The key strings are repeated in several places. At startup a missing "tray" or "neg_tray" key is dereferenced without a check. Category and item records are also parsed by hand in several places. I want the data store to own this state behind typed reads and writes, with sensible defaults when a value is missing or has the wrong shape, so callers never touch the JSON.

Right now DataStore exposes ui_state() and ui_state_mut(), and the callers reach into the object themselves. App::build does ds_->ui_state().find("tray")->as_string(), which dereferences a null pointer when the key is absent. _restore_geometry and _capture_geometry each spell out "window_geometry", "window_zoomed" and "sash_positions_v2" and do their own type checks. The category tree has a private record_open helper and its own kOpenCategories constant. Inside DataStore there are further hand-rolled lookups: a node_id helper, an inline name-to-text conversion in get_category_path, and id matching in get_item and find_item_category. In get_item the id matching calls as_object() on a record before checking is_object(), which is the wrong order.

The fix is to move every key into DataStore, next to the constants it already has (kTray, kNegTray, kOpen, kMoveLock), and to add one getter/setter pair per setting. tray() and neg_tray() return a string reference and fall back to an empty value when the key is missing. That fallback probably relies on json::Value().as_string() yielding a shared empty string, the same way children_of in the tree already relied on as_array(). window_geometry() returns an optional that is empty unless a string is stored. window_zoomed() is false unless the stored value is truthy. search_name_only() defaults to true when nothing is stored, so existing data files keep name-only search. sash_positions() skips entries that are not numbers. The App still fills in its pane-width defaults when the list comes back empty, so that policy stays in the shell. I could have added a single generic typed lookup instead, but each setting has a different default and a different shape. Small named accessors keep those rules in one readable place and make the call sites obvious.

For the open rows I'm moving record_open into DataStore as set_category_open. It keeps the same behaviour: create or replace the list if it is missing or not an array, remove every existing copy of the id, then append the id if the row is open. I'm also adding set_open_categories to replace the list wholesale. Neither creates an undo step. They only change the interface state that the next save writes.

The record parsing goes through CategoryView and ItemView from record_view.h. That means name_utf8() for path segments, id() for tree walking in mutable_node, and has_id() for item lookup. The view should handle non-object records before touching fields, which closes the ordering slip in get_item. The category tree's children_of and id_of_node go the same way, and App's item_title helper is dropped there too.

Edge cases to watch: stored values of the wrong type. A non-string geometry has to read as absent, and non-numeric sash entries have to be ignored. sash_positions still calls as_array() on whatever is stored, so its tolerance of a non-array depends on as_array's fallback, and I need to confirm that. The other callers still need a look: App::build, _restore_geometry, _capture_geometry and the tree's toggle handler must use the new accessors, and nothing else should rely on the removed local helpers.

Tests should be data-driven. Each case applies one setter, saves, and checks the raw stored text for that key: false and true for search_name_only, a geometry string with a negative offset, true for zoomed, [210, 550] for the dividers, and a replaced open list. A second test should write odd shapes into the state by hand and confirm the getters fall back to their defaults.